Several C and C++ sources do not match the project's formatter output, because some calls were wrapped by hand and some lines run past the column limit. Formatter checks fail or produce noise, and stray reflows get mixed into real changes. Every file should be reformatted to the configured style, with no change in behaviour.

In main, the g_bus_own_name call that claims "org.freedesktop.Notifications" is wrapped by hand after the name argument, with G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE pushed to the second line. The formatter fills the first line as far as the column limit allows, so it keeps the flag on the first line and moves on_bus, on_acquired, on_lost, info and NULL to a continuation line aligned with the first argument after the opening parenthesis. The arguments, their order and the signal and main-loop setup around the call stay the same. Only whitespace moves.

I am not changing the formatter configuration. I am running the formatter across the tree, so the permission prompt, permission store and test files get reflowed in the same pass, for example the test case table that becomes one entry per line. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check in dry-run mode should both pass afterwards.